Both denoisers, quillon and tessary, assume a single-coil magnitude. With Rician noise that means the bias they correct is wrong for sum-of-squares images from multi-coil receivers. Users need a way to tell either function how many receive coils the magnitude came from. The count should default to one and be refused clearly when it is invalid or when Rician noise is off.

Today the contract helpers in this header check the radius, the extra input and the Rician flag. ReadRicianFlag reads the flag, and CheckIntegerScalar covers the integers that are truncated. Nothing reads a coil count, so the cores always assume one coil. For quillon that means the Rician table. For tessary it means a squared-magnitude bias of 2 sigma^2. Other parts now accept a coils value: the cores' Request, RicianBias and the new kMostCoils limit of 64. So the contract needs a reader for an optional trailing input. I am adding ReadCoils next to ReadRicianFlag rather than reusing CheckIntegerScalar, because it must also see the Rician flag.

ReadCoils takes the input number and a `rician` bool, and it fills `coils`. When the input is left out, coils is 1. Otherwise the input must be a real scalar holding a whole number from 1 to kMostCoils. The integer check is on the value itself, not on its truncation, so 1.5 is refused. A count above one needs Rician noise on. Every refusal is NAME:coils. Signature also gains optional_inputs, so that CheckArity accepts the extra input. Tests should pin down:
- a refusal by kind for the wrong type;
- refusals for 1.5, 0 and 65;
- the "needs the Rician flag" message;
- 64 and 8 accepted;
- a default of 1 when the input is left out;
- a nargin refusal for one input too many.